The atlas tests only build and pass on Linux. They set and clear KALODAYA_ATLAS_DIR with POSIX calls that Windows lacks. They also expect the first atlas search folder to be share/kalodaya/atlas beside an install prefix, but the Windows zip puts the atlas folder directly beside the program. Now that the atlas lookup and the records store are being made to work on Windows, these tests need to build there too. On Windows they should check the layout that Windows actually uses, while Linux keeps its current checks.

The scratch-folder test that lets the environment choose the atlas folder currently calls ::setenv and ::unsetenv. On Windows those calls are missing, and a narrow putenv would not handle non-ASCII folder names. The atlas code now reads the variable through platform::Environment and turns it back into a path with PathFromUtf8. So the test should write the variable as UTF-8 through a portable helper, SetEnvironment from the test support, and hand it platform::Utf8(folder_) instead of folder_.c_str(). Passing nullptr to that helper clears the variable. I need to check that the helper really treats nullptr as unset on both platforms. Otherwise a stale value could leak into later tests.

AtlasSearchPath no longer reads /proc/self/exe. It builds the first entry from platform::ProgramFile() plus KALODAYA_ATLAS_FROM_PROGRAM and then normalizes it lexically. That relative piece probably differs per platform in the build, so the installed-folders test has to branch. On Windows it checks that path[0] is named "atlas" and that its parent is the program's own folder, compared against ProgramFile()->parent_path(). This comparison only holds if the normalization leaves a plain "atlas" component with no trailing separator. On Linux the existing share/kalodaya checks stay as they are.

Both branches keep the size of 3 and the check that the last entry is the source "data" folder. That pins down that the installed location comes first and the source tree comes last. The test now needs base/platform/system.h and the test support header.